When a script calls GetIndexValuesToArray through IDispatch, the indexes are written into a variable the script already owns, and that variable may still hold an object or an array. Today the method treats the [out] target as unread, so whatever the variable held is overwritten and never released. A held object keeps an extra reference, and an old array is never destroyed, together with any objects in its cells. This should work at both series and matrix level. Whatever the variable held should be released when the indexes replace it, and an array that already has the right shape should be filled in place. A refused call, for example when there is no index yet, must leave the variable as it was. Early-bound callers should see no change.

OutputArray takes an outOnly flag. For an [out] target it only recognises a typed reference or a reference to a variable, and it sets referenced_ only when the variable was reached through a reference. A late-bound call hands the method a live VARIANT: the script's variable, or the platform's copy of a value. That VARIANT already has content, but because the target counts as a plain [out] slot, its content is treated as garbage and overwritten without being released. The difficulty is exactly this: an early-bound [out] is never initialised by contract, so the code cannot simply always clear it.

My fix is to let the caller say the target is live. I am giving the OutputArray constructor a trailing live parameter that initialises referenced_. The class then reads the target the way it reads a variable and releases it when replacing it. The parameter defaults to false, so other callers keep their behaviour. Both getIndexValues overloads take the same defaulted flag and pass it through. The object-level wrapper has to know whether it is running under Invoke. I will override Invoke to set a lateBound_ member for the duration of the call, restoring the previous value through a scope guard so nested or reentrant calls unwind correctly. I will also keep the floating-point guard in place. The alternative is guessing "live" from the VARIANT's contents, which cannot work because an early-bound [out] may hold any garbage.

The refusal paths, NoIndexToRetrieve and UnequalIndexLengths, fail before the OutputArray is built, so the variable stays untouched. The test should go through IDispatch with a VT_BYREF|VT_VARIANT argument. With no index yet, the call should be refused and the object's reference count left unchanged. After adding indexes, a variable holding an object or an array of Variant cells should be released at both series and matrix level, and an array of the right shape should be filled in place.